The follow-up window has no way to learn the injured worker's own HBs antibody answer (question 14) from the original accident report. Without it, HBV tests get planned even for workers who are already immune, and nothing on screen says why.

The navigation code can read one data file into a table with ReadReportsOf. FindFileWithReports can step through files from a starting point in a given direction. Neither can fetch a single report by its record number, and that is what a follow-up case needs to find its source report and read the immunity answer. I will declare a lookup that takes the paths, the newest file number and a reportId and returns an optional ReportRecord. It searches from the newest file back to file 0, skips files that are missing or unreadable, and returns nothing if no readable file holds that id. FindFileWithReports does not fit here: it stops at the first file holding any report, not the one holding this id. Searching newest-first probably finds recent cases sooner.

The followup window will take an HbvImmunity and pass it to PlanSchedule. The caller presumably treats a missing report as Unknown, though that still needs a look. Tests should pin down four cases: finding an id held only in an older file, skipping an unreadable file that sits before it, returning none for an absent id, and handling the edge where newestFileNo is 0.